Installing or updating a game spends too much time and memory on chunk handling. Each chunk that is verified, reused, downloaded or stored gets fresh buffers and a fresh decompressor. A freshly downloaded chunk's bytes are also written to the store a second time, even though they already sit in the part file. Folder link checks are repeated for every chunk. I want workers to carry their scratch state across chunks and avoid that second write. Every check, its order and its error texts must stay exactly as they are.

Today the chunk helpers in this header all work on std::string. verify_chunk_data, download_chunk and the two reuse functions each allocate their own output. From the related code, decompression creates and frees a ZSTD_DCtx on every call, with the window limit set on it each time, and file reads grow a string in 64 KiB steps. After download_with_attempts gets the bytes, it calls store_chunk, which writes them out again. I plan to add overloads that take a per-worker ChunkWorkspace and return ByteBuffer, so the buffers and the decoder context get reused. File reads can size the buffer once to the expected length plus one byte, which still catches an overlong file. I am keeping the string versions so other callers and the existing tests are unaffected. I am not changing their return types in place.

For a raw chunk, the part file already holds exactly the verified store bytes. So store_downloaded_chunk can rename the part file into place instead of rewriting it. Compressed chunks still need the normal store path, since their part file is not the store bytes. It also takes CheckedFolders, so folders already found free of links are not checked again. check_path_safety needs an overload that accepts that set. Tests should pin down that the error texts and check order match the string versions, including for truncated and overlong files. They should also check that the rename leaves no part file behind, and that reusing one workspace across chunks of different sizes gives correct bytes.